A file queued while a large message is still being written in pieces starts sending too early. Its frame lands inside the message's bytes and the stream falls out of step for the peer. Frames of every kind must go out whole, one after another, never interleaved. Separately, empty-payload frames should no longer be delivered as messages.

Today both OnBytesWritten and the loop in handleFileSendQueue start a queued file whenever currentSendMessageType is not ZqMessage_FileDataMessage. Only a file in flight holds the next file back. A message that writeMessageChunks is still handing to the socket chunk by chunk does not, so a file can begin while currentSendBytesRemaining is still above zero. I want one predicate, frameBeingWritten, that both call sites share. It is true for a file until the bytesWritten after its last chunk. For a message it is true only while bytes remain to put into the socket, so a file may follow as soon as the message is fully handed over. Checking only for ZqMessage_None would be stricter than needed and would hold files back longer.

The fileTransferFailed slot can now start a message as well as a file, so the loop in handleFileSendQueue has to re-check the predicate on every pass. I also stop emitting messageReceived for zero-size payloads and document that in the header. A test should queue a small message, a 300000-byte message, then a file, and check that the peer reads each frame byte for byte in that order.